The financial statements (trial balance, income statement, balance sheet) need to go out through the table writer. Today that writer's HTML is a generic page: a plain left-aligned title paragraph, a fixed 10pt font, padding of 3 and no set width. Rows also cannot be marked out visually. A statement page should have its title lines bold and centred over a table of a given width, with a chosen font size and cell padding, and some rows should be able to get a light grey background.

Statement code also needs the same tab- and newline-flattening the plain-text export uses, so its text output matches.

Large trial balances are being exported and copied to the clipboard, so escaping RTF and HTML text should not cost more than it must.

The HTML writer currently hard-codes its look. The body and the table both say font-size:10pt, and the table has cellpadding 3 with no width. When the document has a title, the writer puts it in a bare p element with its lines joined by single br tags. The row writer AppendHtmlCells always opens a bare tr. None of that can be set from outside, so a statement cannot get a centred, fixed-width layout or shaded rows.

I'll read the layout from a page description on the TableDocument: table.Page with CentredTitle, WidthPixels, FontPoints and CellPadding. That type lives in the header with the other document types, so it needs adding there. I build the font-size string once and use it for the body, the centred title and the table. The width applies only when WidthPixels is greater than 0, so a zero width gives no width style. When CentredTitle is set, the title becomes two br tags followed by a paragraph with align="center", carrying the font size and width. The lines sit inside b, separated by a double br. Otherwise the old left-aligned paragraph stays. The cellpadding comes from the page, which means the page's defaults have to stay at 10pt and padding 3 for existing documents to keep their markup. I still need to confirm that. TableRow gets a Shaded flag, and AppendHtmlCells takes it as a trailing defaulted parameter. When it is set, the row opens with a background-color of #E0E0E0. The heading row never passes the flag, so headings stay unshaded.

The statement code needs the plain-text cell flattening: sanitize malformed UTF-8, then turn TAB, CR and LF into blanks. Right now that is AppendPlainCell inside the anonymous namespace. Rather than copy it, I'll move it out as AppendPlainText beside AppendRtfText and AppendHtmlText, declare it in the header with a comment, and have AppendPlainRow and the title loop in WriteTableText call it. Its behaviour doesn't change.

For speed, ForEachCodePoint currently decodes every code point and calls the callback per character, even for ordinary ASCII. It will also take the output string and a predicate. A run of bytes the predicate accepts is appended in one go, and decoding resumes at the first byte it rejects. The predicates have to be exact. For RTF, printable ASCII from 0x20 up to but not including 0x80 passes, minus backslash and the braces. For HTML, the same range passes minus & < > " and '. Control characters below 0x20 and every byte from 0x80 up still go through the decoder. That keeps malformed bytes becoming U+FFFD, non-ASCII becoming \u escapes in RTF, and characters XML disallows being dropped in HTML. Line breaks are still handled by ForEachLine outside this loop. A fast path that lets an escapable character through would silently corrupt output, so the predicates must exclude exactly the characters the callbacks treat specially.

Tests should cover a page with CentredTitle, width 800, 12pt and padding 0. They should check the centred, bold title paragraph with its escaped entities and double break, and the table tag carrying cellpadding 0, the font size and the width. Only the one row marked Shaded should open with a styled tr. The existing malformed-text test should keep passing, since it exercises the decoder path after an ASCII run. A benchmark exporting a large trial balance in each type would show whether the bulk append pays off.